The HTTP listener currently treats every accept error it does not recognise as a resource shortage as fatal and stops serving. On Windows, a client that resets or drops its connection before AcceptEx hands it over is enough to end the accept loop. Accept failures should fall into three groups: one connection failed (accept the next at once), a shortage or unknown error (pause, then retry), or the listener itself is gone (stop). Separately, cancelling pending I/O on a socket also aborts sends that are in flight. Only the pending receive should be cancelled; sends must finish.

Today `isTransientAcceptError` on Windows returns true only for WSAEMFILE, WSAENOBUFS and the three out-of-memory or out-of-resources codes. In `serve`, any other OSError from `acceptAddr` is rethrown, and that ends the listener. AcceptEx completions report a peer that went away early with codes such as ERROR_NETNAME_DELETED, ERROR_CONNECTION_ABORTED or WSAECONNRESET, so one misbehaving client can take the whole server down. A yes/no answer cannot express what the loop needs. I want a three-way classification that the header declares and each platform implements: one connection failed, a shortage, or the listener is gone. The default case must be Shortage. An error nobody foresaw then leads to a paused retry rather than a crash or a tight spin. The POSIX side gets the matching errno lists, and `serve` only rethrows for ListenerGone.

For the Windows list, ListenerGone covers the codes that mean the listening socket is invalid, plus ERROR_OPERATION_ABORTED, which AcceptEx reports when the listener is closed while it waits. The per-connection group covers both the ERROR_* forms that AcceptEx completions use and the WSAE* forms that a synchronous failure might return. I should still check whether anything else in the project can abort a pending accept with ERROR_OPERATION_ABORTED. If something can, treating that code as ListenerGone would stop a listener that is still alive.

The second problem is `cancelPendingIo`. It calls `CancelIoEx` with a null OVERLAPPED, which cancels every operation on the handle, sends included. The caller only wants to end a read. `CancelIoEx` accepts a specific OVERLAPPED, so I need to know which record belongs to the receive that is under way. I plan to keep a map from fd to CompletionRecord in the IOCP backend. `recvInto` registers its record whenever its future is not finished once the call returns. That covers WSA_IO_PENDING and also the zero-byte success whose Internal is still STATUS_PENDING, since both complete through the port. `cancelReceive` then cancels only that overlapped, and the aborted receive still reports through the port as before. I am renaming the function to `cancelPendingReceive` so its name says what it does, and the POSIX side now calls `cancelWaitingReaders`. Callers of the old name need updating.

The map brings lifetime edge cases. When any completion is dequeued, `runOneCompletion` forgets the record, but only if the entry still points at that exact record. Socket numbers are reused after close, and a newer receive on the same number must not lose its entry. `dissociateHandle`, which did nothing before, now erases the fd, so a socket that reuses the number cannot cancel a stale record. The restructured error branch in `recvInto` still drops the pending reference and completes or fails the future on an immediate error. That must happen before the tracking check, so that finished futures are never tracked.

Tests should pin down the following. A per-connection accept error is followed immediately by the next accept. A shortage or unknown code waits `acceptPauseMs` and retries. A ListenerGone code makes `serve` throw. Cancelling a receive fails it with an operation-aborted OSError while a concurrent send on the same socket still completes normally. After a socket is closed and its number is reused, cancelling on the new socket affects only its own receive.